The filter diagram's cursor caption is tested only in English. Its German form, where the filter name is capitalised, "Tiefpass" and "Bandpass", with "Cursor", has no coverage. A wording or format regression in the German output could go unnoticed. The German caption should be pinned at known diagram positions.

CursorCaption takes a filter kind, a cursor position and the diagram size, plus a final boolean. Every current expectation passes true, which yields the English text, e.g. "band pass (cursor 10,0 Hz / 10,0 dB / 180 °)". Passing false yields the German caption, "Bandpass (Cursor …)" or "Tiefpass (Cursor …)", and nothing checks that. I reuse two positions the test already trusts: the band-pass cursor at 15,170 in a 661×480 diagram, and the low-pass cursor at 15+201, 210+263 in 700×518. That way the numeric part is known-good and only the language differs.

Both languages share the decimal comma and the degree sign, so the new expectations show that the value formatting does not depend on the flag. Only the filter name and the word "cursor" change, along with their capitalisation. I leave the nullopt cases alone, since an out-of-plot cursor probably gives no caption in either language. A separate test is tightening the impedance diagram's grid checks, but that is independent.